The viewer's start-up and windows all share one mutable state bag that holds the registry hive, settings and desktop pointers. Because of it, any window can quietly change anything, and tests must fill it in by hand. Tests also start the viewer differently from the program, so first-start setup is never exercised.

I want fixed services kept apart from the values the program changes while running, and apart from the viewer's own state. Both the program and the tests should start the viewer the same way.

Today main builds a common::AppState and fills its hive, settings and desktop pointers by hand. It hands that state to sys::MessagePump and to viewer::FormPicture, and calls sys::InitialiseFirstStart separately. The test harness ViewerUnderTest repeats the same wiring but skips the first-start call, so tests start a viewer that differs from the real one. The bag mixes long-lived services with mutable run-time data, and that is why everything takes it by non-const reference. I'll split it three ways: a const common::Services holding the hive, settings, desktop and the default QWebEngineProfile; common::RunningValues returned from app::startProgram, which takes over the first-start setup and receives programPath(); and a viewer::ViewerState owned next to the form.

MessagePump apparently no longer needs the state, so it becomes default-constructed. That is worth checking against its uses. FormPicture's constructor and header change to take the three pieces. Its caption moves to a shared constant. ViewerUnderTest should derive from a ServicesUnderTest fixture and call startProgram just like main does. That way a test pins down that a viewer built by the harness sees the first-start values. Preset settings such as PageFileCount must be saved before startProgram runs, so that start-up reads them.